The fake identity service can delay a whole reply, but it cannot send a body slowly. That leaves no way to test how the client copes with a server that accepts a connection and then trickles its response. A rule should be able to make any reply, whether canned or produced by the service, arrive a byte at a time with a set pause between bytes. Stopping the server must still cut such a reply short.

Right now Exchange::answer waits out a rule's delay, then returns either the rule's canned status, body and headers or service_.handle(request). The request handler sets the headers and content length and writes the whole body in one go through out.send(). A pause is only possible before the first byte. To simulate a stalled stream, the reply has to carry a pacing interval, so HttpReply gets a byteInterval that defaults to zero. answer copies the rule's trickle value onto every reply whenever a rule matched, so that pacing works for both canned and service-built replies and does not replace the handler. The rule type probably needs a trickle field as well, and that still needs checking.

In the handler, a zero interval keeps the single write. Otherwise the handler puts one byte, flushes, and then calls exchange_.pause. It stops early if the stream fails or the pause returns false because the server is stopping. Content length is still set up front, so the client sees a truncated body when the server stops mid-reply. A test should check that a trickled body arrives intact and takes roughly length times interval. It should also check that stopping the server ends the reply promptly.